Processing an XML declaration can still send a file whose records do not say what the validated document said. Packing the file's text into records can change some documents, for example a line break inside a value or next to a CDATA section, a comment or an instruction. The existing pre-check does not catch every such case. Only a file whose packed text matches, byte for byte in meaning, the document that passed schema validation should be built. Otherwise no records should be left behind, and the user should be told which line to fix.

Right now `Procesar` validates the schema and asks a local `ControlEmpaquetado` whether the file can be packed. It then calls `empaquetador_.Empaquetar` and goes straight to `ArmarConCuit`. Nothing confirms that the records hold the same document that was validated. The pre-check is a set of rules about what packing might break. Any case those rules miss reaches the box changed.

Adding more rules to `ControlEmpaquetado` would keep chasing cases. I would rather compare the outcome itself. `CValidarXml`, built with `true`, can read the packing back during the schema check: a `LecturaDeVuelta` packs the text into a pipe while a parser reads it and records a `Huella` and whether it is still valid. When I write the real records, I pass `Empaquetar` a callback that feeds a `xml::DigestoTexto`. `releida.Igual(oXml.Huella(), escrito.fin())` then ties three things together: the validated document, the read-back text, and what actually went to disk. Only if they agree does `ArmarConCuit` run. I dereference `oXml.Releida()` directly, which is probably fine only because this form builds the validator with read-back on. That assumption still needs a check.

On a mismatch I delete the records with `rt::deleteFileQuiet` before showing any box, so a refused document leaves nothing behind. For the message, `control.Aviso()` comes first when it is non-empty, because it is the more specific explanation. Otherwise `LecturaDeVuelta::Diferencia` finds the first differing line from the records file, so the file must still exist at that point. The `valido` flag matters here: when the text reads the same but no longer validates, whitespace inside a value changed. `Empaquetable` has to take the control by reference so its `Aviso` survives. The header needs the new signatures and forward declarations, and `FrmProcesarPlanos` must pass its own `CValidarXml` to `ValidarEsquema`.

Tests should pin down four things. A document with a line break inside a value is refused, its records file is gone, and the message names that line. A plain document produces records and reaches `ArmarConCuit`. When `Aviso` is set, that text is shown instead of the line message. The digest of what `Empaquetar` writes matches the read-back for an unchanged document.